When the updater is started with no mode option selected, and also in network-install mode, it should carry out the update run. Right now it only logs that the update run is not available in this build and exits with a failure. This makes the default invocation useless. It should perform the actual update job so that a plain run of the updater does real work.

Today RunMode detects network-install mode, runs the script and hook options, and then falls through to ModeUnavailable("the update run"). That helper logs an error and returns UPDT_FAILED. So every invocation that reaches the default branch fails, and that includes the network-install case, where -p and -k are ignored on purpose. I want the fallthrough to call the update-run job instead. Because the only remaining caller is that fallthrough, ModeUnavailable becomes dead code and should go rather than stay around as an unused stub. The update run probably needs to know how the program was started, maybe to find its own location or to re-execute itself. For that reason RunMode takes the first command-line word and passes it along with the context.

UPDTMain passes argv[0] only when argc > 0 and passes nullptr otherwise, since argv can be empty in principle. The update-run code therefore has to tolerate a null start path, and I still need to check how it handles one. The new header also needs to be included. Tests should pin down three things. With no mode option, the update run is reached and no longer returns UPDT_FAILED with the "not available" message. In network-install mode the update run happens even when -p or -k is given. An empty argv does not crash.